Several test sources are not laid out the way the project's clang-format style would lay them out. Some statements are wrapped by hand even though they fit on one line. Others run past the line limit. Comment spacing after closing namespace braces also varies. Running the formatter over the tests therefore produces a noisy diff, and that noise hides real changes in later reviews. The tests should match the formatter's output exactly, so that reformatting is a no-op. Test behaviour must stay the same: same rows, same data, same expectations.

The data functions in these tests, such as tableWrite_data, noteRoundTrip_data and keysAndValues_data, build their rows with long chains of operator<< on QTest::newRow. Some of the rows are formatted by hand. In one place a row is split across two lines although it fits in the limit. In another, a row like "lone LF becomes CR LF" or "no-break space survives" sits on one line that is too long. In keysAndValues_data, rows made only of plain string literals are packed onto single lines, but the formatter puts each literal after the first on its own line. Elsewhere the closing namespace comment has one space before the slashes, where the style wants two. These files drift from the formatter in both directions.

I want to let the formatter decide everything and accept its output as it is, including the vertically stacked string literals, which look less compact than the hand layout. Wrapping the data tables in clang-format off/on markers would keep the compact rows. But that adds exceptions that have to be remembered and kept up, and the markers would hide future drift inside those blocks. A single rule ("whatever the formatter says") is easier to enforce, and it keeps a future check on the formatting meaningful. The same pass has to cover the other test files too, the search, settings-form and settings-reader tests, so the whole test tree is consistent and not just this one file.

The risk in a pure reformat is touching the data by accident, so I have to check tokens, not just layout. The byte literals with hex escapes, such as the code-page row, must stay byte-identical. So must the QByteArray built from "ab\0cd" with an explicit length of 5, and the \u and \U escapes in the unknown-character row. Row names are used to report failures and must stay exactly as they are. Moving a literal to a new line must not merge two adjacent literals into one. Each is still a separate operand of <<, so the number of columns per row does not change.

For verification, the test binaries should build and report the same set of rows as before, with the same outcome for each. Running the formatter a second time over the touched files should leave them unchanged. That idempotence is the real thing this work aims to guarantee.